At night the program's windows are bright and spoil an observer's dark-adapted eyes. Users want a night mode that shows every window in dim red, on screen only and never in print. The choice should be remembered between sessions like the other observer settings.

TObserverSettings holds the observer's preferences: the print options, PrinterType and the others. It has no field for a night display. The store already has narrow save functions, for example SavePrintOptions for the five print options, next to SaveConfiguration for the whole record. A toggle that flips often at the telescope should not rewrite the whole configuration. So I add a NightMode bool that defaults to false. Its comment says it is screen only, so printing code must not read it. I also add SaveNightMode, modelled on SavePrintOptions. It should follow the existing rule: when no store exists, the save creates one with the whole record, and a failed save returns false and leaves the old values in place.

The drawing work happens elsewhere, in a night-mode style module installed after the windows are created, and that still needs a look. Tests should check three things. A new record has NightMode false. SaveNightMode round-trips the value. A save with no store present creates the store with all fields.